Logging out from the sidebar gives no feedback. Ending the session can take a while, because the browser's end-of-session page has to run, and during that time the sidebar stays fully interactive and shows nothing. Users may think the click did nothing, or click other entries mid-logout. The sidebar should show a visible "ログアウト中" indicator and block its controls until sign-out completes.

Right now Sidebar::logout just returns the task from signOutToLogin(m_container, m_router). Nothing on screen changes while that task is pending, and the SidebarView keeps taking clicks, so a user can navigate or start a second logout while the first is still running. The tenant selection screen needs the same treatment. There I'm disabling the card and the logout button and showing a progress bar under the footer. I want the sidebar to behave the same way, with the same pieces: a BusyBar labelled "ログアウト中" and a scoped BusyGuard.

To do this, logout has to become a real coroutine so the guard lives across the co_await. While the coroutine is suspended, the guard disables m_view and shows the bar, and it restores both on completion or on an exception. I'm adding the bar under the view in the sidebar's vertical layout and setting spacing to 0 so the hidden bar doesn't shift the view. The bar gets an object name and a logoutProgress() accessor in the header for styling and tests. A test should check three things: the bar is hidden and the view is enabled at rest, the view is disabled and the bar visible while sign-out is pending, and both go back afterwards if the sidebar still exists.